The word book and recent-words files are always read and written in one fixed code page chosen by the caller. A word that code page cannot hold stays in memory and is quietly lost, and a file written by another setup is misread. Nothing is reported when a save cannot happen: the file or folder may be read-only, or the path may be a link someone else planted. Two running copies can also change the same files at once. I want the files' encoding found from their contents, saves that can fail reported to the user beforehand, such links left alone, and copies taking turns.

Today `ReadWordFile` takes a `CodePage` from the caller, decodes every line with it, trims it and keeps each non-empty word. `EncodeWordLine` uses the same caller-supplied page, and `ReplaceWordFile` just writes whatever bytes it is handed. So the encoding lives outside the file. A UTF-8 list opened under CP949, or the reverse, comes out garbled. A word like "😀" under CP949 cannot be encoded, so it never reaches disk, and no one hears about it. `CreateWordFileIfMissing` tries to create the file wherever it is asked, and every path is followed through any symbolic link.

I'll let the file say what it is. While reading I feed every line to a detector, and a UTF-8 mark at the start of the first line counts as evidence too. The decoding has to wait until the whole file has been read, so I keep the raw bytes and decode only at the end, with the code page the detector settled on. The recent list only needs its newest entries, so the caller passes `keep`. I hold at most that many non-blank lines in a deque and drop the oldest as I go. I still count every non-blank line, so the caller can tell how much the file held. With `keep` at zero nothing is stored, and only the count and detection come back.

Writing mirrors this. `ReplaceWordFile` now takes the words and an encoding and encodes each word itself, failing as a whole if any word cannot be encoded. If the encoding is UTF-8 but the lines alone would not read back as UTF-8 (plain ASCII, for instance), I put the mark on a line of its own ahead of the words. A mark glued to the first word would eat into that line's `kWordLineLimit` room. On reading, that first line becomes blank once the mark is stripped, so it is skipped and not counted.

Failure reporting needs a check the stores can run before a change. `CheckWordFile` reports a foreign link first. Otherwise it stats the resolved target. It gives "not saved" when the target is not a regular file, when no write bit is set, when the target is not writable, or when stat fails for any reason other than a missing file. The no-write-bit rule matters under root, where `access` always says yes: someone who cleared every write bit meant it. An append to an existing file needs nothing more. Replacing, creating and removing touch a folder too, so that folder must be a writable directory. For removal that is the link's own folder; for the others it is the target's. `CreateWordFileIfMissing` applies the same folder rule so it stops trying in folders it may not write. Links owned by a user other than me or root are never followed, for reading or checking; that helper goes with the shared file code.

For concurrent copies I take an exclusive `flock` on the folder, retrying on EINTR. If the folder cannot be opened, the change goes ahead unlocked as before. `StampOf` records device, inode and size, probably so a store can notice another copy rewrote the file since it loaded. Callers change with all this: `WordStores` drops its code-page argument and gains a failure report, the fuzzer encodes with UTF-8, and `text/file.h` probably now comes in through the header.

Tests should pin down several things. A word no file can hold stays in memory and gets a "not saved" report. A rewrite of ASCII-only words under UTF-8 gains the mark line and reads back unchanged. `keep` returns only the newest lines while still counting all of them. A link chowned to another user reads as no file, which needs root to set up. A read-only folder gets no new file.